The download stage leaks the engine's progress and outcome records. The engine sends each one to the stage's hidden window with a heap pointer in wParam. Two cases lose them. If the stage has no main window, its message handler returns without freeing the record. If the window is destroyed while such messages are still queued, Windows drops them and the pointers go with them. Every record should be freed exactly once, whether it is shown, ignored or still queued when the stage shuts down. A test should confirm this.

Today OnRecvWndMsg returns at once when the message is for another window or m_mainWindow is null. Only the switch below that check wraps wParam in a std::unique_ptr, so a stage with no main window drops every SessionProgress and SessionOutcome it receives. UnInit and the destructor both call Uninitialize while the window may still hold posted WM_SESSION_PROGRESS, WM_SESSION_FAILED or WM_SESSION_SUCCEEDED messages. Destroying the window discards them without delivering them, so their records are never freed.

I want a single helper that, given a message id and its wParam, deletes the right record type. The no-window branch calls it in place of the bare return. A second helper drains the window's queue with PeekMessageW before Uninitialize, freeing each record it removes. UnInit and the destructor both go through this second helper. The filter range runs from WM_SESSION_PROGRESS to WM_SESSION_SUCCEEDED. I still need to check that these ids are contiguous and that WM_SESSION_FAILED lies between them. The helper itself matches each id exactly, so any other message in that range is removed but nothing is deleted for it. Draining is only sound once the engine has stopped posting, and both paths stop it before closing the window. Any other way out of the window would be a simpler fix to get wrong. A destructor on the window class, for example, would not know the record types.

This test file has two things to update. The test that marks the install folder for removal should now do it the way the folder stage does, with manager->RecordInstallDir(dir_, true), instead of reaching into test access.

The new test runs two cases, each watching three heap records with a FreeWatch from the new freed-records helper. In the first case there is a main window. The test posts a progress record, a failure and a success, then calls UnInit without pumping, so all three are still queued and only the drain can free them. In the second case there is no main window. The test pumps briefly so the handler receives the messages and must free them itself. Both cases expect zero records still allocated and nothing told to the recorder. That shows the queued failure never started a retry and nothing reached a panel.